When the PBX stops answering, tallysvc notes it only in its own trace file under /opt/kelm, so an administrator who checks the journal first sees nothing wrong. Every ERROR and WARNING trace line should also reach the journal, whatever the trace thresholds are. Each entry should carry its matching priority, tallysvc as the identifier and its trace category as a field that can be filtered on. Separately, if /opt/kelm is writable by its group, the service should refuse to start. It should give the reason in both the journal and the unit status, and systemctl should show the unit as failed.

The container test for the shipped unit already starts tallysvc under systemd and stops it cleanly. It also checks that LOG.txt and TicketCollector.xml come out as 640 for root. Nothing yet pins down two things an administrator depends on: what the journal shows when the PBX goes away, and what happens when the program directory's permissions are looser than the service expects. Sibling unit tests now cover both in isolation. One records what the trace log hands a journal interface, through a fake. Another checks file modes under a permissive umask. This file is where the real unit, the real journald and the unit's sandbox come together.

For the directory check, I extend the existing test rather than writing a new one, because by that point the service has already run and stopped once. I make /opt/kelm group-writable, start the unit again, and expect systemctl start to fail. The unit should be "failed" with ExecMainStatus 1. The sentence "tallysvc does not start: /opt/kelm is writable by its group" should appear both in the unit's journal and in its StatusText. The StatusText check matters because `systemctl status` is the first thing most people run. It means the service has to report the reason to systemd before exiting, not only print it, so the unit side probably needs a status notification. That still needs a look.

For the journal, I could have the service write prefixed lines to stderr and let journald parse the priority. That carries priority but no extra fields. It also cannot give the category as something a script can match on. Sending entries natively gives a real PRIORITY, a SYSLOG_IDENTIFIER of tallysvc and a KELM_CATEGORY field next to the message. This is the shape the new Journal interface in the unit tests records. The entry must still carry _SYSTEMD_UNIT=KELM.Service.service, which only holds if the send happens from inside the unit's process and its sandbox still reaches journald's socket. That is exactly why this belongs in the container test.

The new test runs pbxsim as a transient unit with five initial calls at five per second. It starts the service and waits up to 30 seconds until the collector file holds at least two CallAccounting records, which proves metering really began. Then it stops the PBX. The timeout line "t_main : Connect ZEB time out.Target ZEB does not exist." should appear among warning-or-worse entries within 30 seconds. The trace level here is 4, so LOG.txt must keep both the level-1 timeout and the level-4 "Target ZEB test time." line. The journal must hold "Login target ZEB unsuccessfully" but not the test-time line. That separates "what the threshold lets into the file" from "what goes to the journal".

I also check one entry as JSON, selected by its exact MESSAGE. Its fields are PRIORITY 3, KELM_CATEGORY ZEB, identifier tallysvc and the unit name. A second query asks for warning-only entries filtered by KELM_CATEGORY=ZEB and expects the login failure among them. That shows the login failure maps to warning, the timeout to error, and that the category field is filterable.

Edge cases matter. Journalctl's -u accepts the unit name without ".service", so the shorter form is fine. Failure output dumps the journal and the tail of LOG.txt, so a mismatch is diagnosable. Finally, stopping the service while the PBX is gone must still end with Result "success". Reporting trouble must not make an ordinary stop look like a crash.